When the workspace test that checks how a port that fails to open is explained runs as root, it skips the row for a port the user has no permission to open, because root can open any file. The test then ends with a skip. So CI containers and other root-run builds never check the permission message, the most user-facing of the rows. The test should check that row under root too, seeing the message an ordinary user would see, and should pass rather than skip, while the other rows keep running as they do now.

Today the loop in APortThatDoesNotOpenIsExplained goes over rows of port, expected start and expected end. When the port is the locked file and geteuid() is 0, it continues past that row. After the loop it calls GTEST_SKIP with a note that the permission row needs a non-root user. The cause is simple: root opens the locked file with no error, so the permission message never shows and there is nothing to check.

I can't make root fail the open in the test process itself, and dropping privileges in that process would be permanent for the rest of the test binary. So I'll fork a child that calls setgid and then setuid to 65534, the usual nobody ids. Group goes first because once uid is dropped the process can no longer change its gid. The child runs the transfer and writes the first prompt text back through a pipe, then exits with _exit so no gtest teardown or atexit handlers run twice. The parent reads until EOF, waits for the child, and returns the text only if the child exited with status 0. Otherwise it returns "the child failed", which then fails the find/rfind expectation with a readable message. That beats a skip. If pipe() fails I return "no pipe" the same way. The child sends an empty text if there are no prompts, so an empty result also fails the check clearly.

The helper takes a std::function and the ScriptedPrompts by reference. The fork gives the child its own copy of b, so its prompts are read inside the child and not in the parent. Non-root runs and the other rows still call b.transfer(false) and read texts.at(0) as before. The comma expression keeps that in a single line next to the root branch. I need sys/wait.h and unistd.h under the non-Windows guard. It's worth a check that the locked file's mode and directory really deny nobody. If the file is something nobody can open, the child would show a different message and the row would fail.

The test pins that under root the permission message starts with the expected head and start and ends with the $USER hint, and that the trailing GTEST_SKIP is gone, so a root run passes fully.